The sample publisher that the collect tests run against cannot yet act out two awkward behaviours of a real site. A day page's "next" link always points at the next archive day on the same site, or is missing altogether. There is no way to make it point somewhere else, such as another host. Every answer also arrives in one piece, so a page that stalls halfway cannot be staged. Tests need both so they can check how collecting reacts to a next link that leaves the site and to a page that is slow to finish. A reset must put both back to the usual behaviour.

Today `dayPage` builds the footer from `nextArchiveDay(day, last)`. It adds a "next »" link to `dayPagePath(next)` when that day is valid and `m_noNextLink` is not set for the page's day, and otherwise adds no link. For the response, `handle` collects a delay, a fail status, a cut flag and a photo fault under `m_mutex`. It then either sends half of the body and stops, or calls `res.set_content` with the whole body. No knob lets a test choose where the next link goes or spread the body out over time.

For the link, I want a per-day override kept in a `QHash<QDate, QString>` next to `m_noNextLink` and set through `setNextLinkHref(day, href)`. `dayPage` reads it under the same lock as the other per-day settings. When it is non-empty it wins over both the computed next day and `noNext`, and it goes through the existing `href()` escaping. An empty value means the usual link, which keeps `QHash::value`'s default of an empty string harmless. I considered reusing `m_noNextLink` together with some host switch, but a free-form address is simpler. It also covers every case the tests want, such as another host, another port or an odd form.

For the slow page, I add `setDripMs(path, ms)` backed by a path-keyed hash, and look it up with the same `knob()` helper the other path faults use. Unlike the cut fault, the full length must be announced and every byte must really arrive. So I use `set_content_provider` with the body's size. The first call, at offset 0, writes the first half. The next call waits `drip` ms through `waitMs` and then writes from the offset to the end. Writing from `offset` rather than from `half` keeps this correct if httplib calls again with some other offset. If `waitMs` returns false, the server is stopping, so the provider returns false and the test teardown does not hang for the whole pause.

The order of checks matters. The cut branch returns first, so a cut fault beats a drip on the same path. The drip applies only when the body is longer than one byte, because with one byte the first half is empty and there is nothing useful to split. The body is copied into a `shared_ptr<QByteArray>`, since the provider runs after `handle` returns. The lambda captures `this` for `waitMs`, which is fine because the publisher outlives its server thread.

`resetFaults` must clear both new hashes so each test starts clean, and the header needs the two setters and members. The tests to write: a next link pointing off the site, which should show that collecting does not follow it and that the run still ends cleanly. A page given a long drip, which should show that the collector's handling of a page that does not finish is visible and bounded, and that stopping the publisher mid-pause returns promptly.